The free-form reader, which every input file of the solver goes through, is only loosely specified, and several needs are not met. Callers cannot read a block of values whose count is known only at run time as one statement. Unquoted file paths cannot contain slashes. A text item cannot keep its value at full length. Code that picks fields out of lines by hand, including fixed-column Iw/Fw.d/Ew.d fields, has no shared conversion that follows the same number rules as the reader. The accepted input syntax needs to be written down precisely, and these cases need to be supported so that input files are read consistently everywhere.

Today the reader takes only an initializer_list of ReadItem, so the item list has to be fixed at compile time. A caller reading a block of, say, n coefficients as one statement has to break it into several reads, and then the record-spanning and skip-rest semantics no longer hold. I will add span-based overloads of read and read_or_fail next to the initializer_list ones. The initializer_list versions probably just forward to them. That is better than having callers loop over single-item reads, because a statement has to stay one unit for the slash, null values and the failure report.

TextItem has only a width, cut or padded. For a path I want the value as typed, so I add an unlimited_width constant equal to std::string::npos, meaning no cut and no padding. An unquoted value ends at a slash, which breaks paths such as dir/file. I add a slash_is_text flag that defaults to false, so existing aggregate initializations keep their behaviour. Edge case: with the flag set, the slash inside the value must not end the statement. Unquoted values still end at a blank, comma or the end of the record.

The header comment now pins down the accepted syntax. Separators are blanks, tabs, a comma or the end of a record. A leading comma or two commas in a row give a null value. r*c repeats c, and r* gives r nulls. Reals accept E, D, Q or no exponent letter, so "0.10000-119" must parse as 0.10000E-119, and Inf and NaN are accepted. Complex values take either "(re, im)" or "(re im)" and may run over records. A "!" is a conversion error rather than a comment, and a trailing CR is dropped. Float items must be converted in single precision, not rounded via double, to avoid double rounding. I need to check the implementation against each of these rules and change it where it differs.

I also expose parse_integer and two overloads of parse_real for single values, plus parse_integer_field and parse_real_field for fixed-column fields. In a fixed-column field, blanks are ignored, an all-blank field is 0, and a real without a point gets `decimals` implied decimal places. The single-value parsers reject blank text, so callers picking fields by hand have to test for blanks first. Tests should cover: repeat counts with nulls, the letterless exponent, float rounding of a value near a double/float boundary, complex values split over records, slash_is_text paths, unlimited_width, span reads that fail partway and leave the later items unchanged, and the implied decimals in fields such as "12345" with two decimals.